The master-data list forms (employees, trading units, goods, warehouses, dictionary groups) each turn exceptions into message text their own way. Some even carry a private copy of that helper. They also hand the engine's masterdata functions a raw database connection. I want one shared way to render error text, and I want these forms to pass the account-set data module the engine now expects.

Today the employee form calls masterdata::deleteEmployee and masterdata::generateEmployeeShortCodes with dm().fdCon(). It builds its error messages with failureText(e). Where failureText comes from for this form is something I still need to check. The group form defines its own copy in an anonymous namespace: it uses DbError::text() when the exception is a db::DbError and falls back to what() otherwise. Copies like that drift apart. The engine signatures also appear to be moving to take the data module, data::AccountSetRef, instead of db::Connection, so the fdCon() calls probably won't compile any more.

I'll include a shared ui/ErrorText.h and call errorText(e) everywhere, keeping the same DbError-first behaviour. I'll pass dm() directly. The message prefixes stay untouched, and so do the early return before the grid reload. I'm also sorting the includes. The same edit goes into the custom, goods, warehouse and group forms. A test should check that errorText gives the DbError text for database errors and what() for other exceptions. It should also check that the failure dialogs still show the same prefix followed by that text.